The luma detail step, meaning the temporal sweep plus column synthesis, is wired up by hand in two places. The engine's Process and the stage-breakdown benchmark each pick the finishing column function per architecture and fall back when the fused sweep is unavailable. These copies can drift apart. I want one place that runs the step the way the driver does, so the benchmark measures exactly what ships.

Today Process chooses SynthesizeColumnInto_avx2 as the finish function on x86-64 and nullptr elsewhere. It tries RunTemporalStageFinishing first. If that returns false, it runs RunTemporalStage and then SynthesizeFrameColumns. The benchmark duplicates the same constexpr selection as kFinishColumn and calls RunTemporalStageFinishing. When the fused sweep is unavailable, it charges the joined time as temporal plus synthesis measured separately. The temporal stage itself has two entry points that repeat the window, scratch and band setup. I'll fold them into a single RunTemporalStage. It takes an optional finish argument, defaulting to nullptr, and returns true only when the AVX2 finishing sweep ran. Without a finish function, on scalar or non-wide contexts, or off x86-64, it runs the plain sweep and returns false. Callers that pass no finish function keep compiling.

On top of that I'll put a small driver-level helper, FilterLumaDetail, in its own header. It owns the architecture choice of finish function and falls back to SynthesizeFrameColumns when the stage returns false. Process and the benchmark both call it, and the benchmark's joined figure becomes a single timed call. The existing test should still require a byte-identical result plane between the fused path and the separate path. It should also expect false from a non-wide context.